Saving a screen picture as PNG spends much of its time in per-byte scalar work. Every row is packed from BGRA to 3 or 4 bytes a pixel, scanned to decide between no filter and Sub, and then the Adler-32 checksum is run over the output. These loops are plain C++, or zlib's checksum. I want them faster on processors that have AVX2. The output must stay byte-for-byte identical. Each vector path needs tests that show it agrees with zlib's checksum and with the plain row code across awkward widths, tails and byte values.

Today the encoder decides each row's filter with a FilterChoice class. It counts "fresh" pixels, meaning pixels that repeat neither the pixel to their left nor the one above, under a mask that drops alpha when alpha is not saved. It charges 70 per fresh byte for no filter, and compares that with a Sub cost looked up from a 256-entry table on the byte differences. Packing BGRA into the saved layout is another per-pixel loop. ScreenDeflate::Write calls zlib's adler32_z on every byte it receives. I am moving these into separate kernels: PackRow, FreshPixels and SubCost behind a PngRowKernels header, and Adler32 behind its own header. Each takes a Simd argument that defaults to FastestSimd(), so callers stay simple and tests can force any variant. SubIsCheaper becomes a plain function built on them, and ScreenDeflate includes Adler32.h in place of zlib.h.

The vector versions are only worth having if they give exactly the same answers. So the kernel test file gains two suites that run each kernel under every entry of RunnableSimd(). The checksum is compared with zlib itself, not with our own plain loop. That gives an independent reference, and it is why the test file now includes zlib.h. The test target probably needs zlib linked, which I still have to check in the build.

For Adler-32 the risky places are the vector width and the reduction interval. I test sizes 0, 1, 31, 32 and 33 around a 32-byte step, 5551, 5552 and 5553 around zlib's 5552-byte run before the sums are reduced modulo 65521, a length of three runs plus an odd tail, and 70000. Each size is checked from three starting values: the usual 1, an arbitrary 0x12345678, and 65520 in both halves, the largest each sum can hold. A buffer of 0xFF from that largest start is where the intermediate sums come closest to overflowing, so any deferred-reduction shortcut that is one step too greedy fails there. Noise from a simple LCG covers the general case.

For the row kernels, widths run from 1 to 20 one at a time, then 27, 34 and 41, to hit every tail length around the vector steps. The row above matches every third pixel and flips one bit of byte 2 elsewhere. That gives a mix of left repeats, above repeats, both, and neither. The pixel patterns add more: Flat, RunsOfThree, OnlyAlphaDiffers, LargestSteps with 0x80, Ramp, and six noise seeds. OnlyAlphaDiffers matters because those pixels repeat only once alpha is masked off, which tests the mask. 0x80 matters because -128 is the largest magnitude in the Sub cost. Each case runs with and without alpha, and FreshPixels is checked both with a null above, as for the top row, and with the real one.

The packed buffers get one extra byte preset to 0xEE, so a kernel that writes past length is caught by the vector comparison. The source rows are allocated one pixel wider than needed, probably to give any wide read at the end of the row somewhere to land. SubCost is fed the plain packed output so its comparison does not depend on PackRow being right.

The existing Hash helper computes x * 73856093 in signed int. That overflows once x reaches 30, which is undefined behaviour, and the row widths here go up to 41. I change it to multiply in uint32_t, which gives the same bits wherever the old expression did not overflow, so the DCT block cases should still hash as before. The tests should pin down exact equality of every output for every runnable variant.